Our GIF output carries baggage it doesn't need. A single opaque picture comes out with an animation loop block (NETSCAPE2.0) and with one palette index marked as transparent. Other viewers and tools can treat the file as an animation or show holes in the image. GIF output should be a plain, one-frame, opaque image.

Today the Gif case in encodePicture calls image.gifsave_buffer with only strip set and hands the blob to takeBlob. libvips then writes the NETSCAPE2.0 loop block, and its palette marks a transparent index even though the picture we pass is a flattened, single frame. The loop block can be suppressed through metadata: setting "loop" to 1 on the image is how libvips is told to leave that block out. I set it on a copy so the caller's image is not touched. No save option stops the transparent index, so the only route is to post-process the written GIF and switch off the transparency flag in its graphic control blocks. That byte work belongs with the other GIF parsing in gif_file.h, as withoutTransparentIndex. I keep it inside a small encodeGif helper so the switch case stays one line.

A test should encode a picture to GIF and check two things: no NETSCAPE2.0 block appears, and no graphic control extension has its transparency bit set. The decoded pixels should also still match the source.